After a single period runs, the reminder about adult Suffolk offspring should be based on the flock that period actually wrote. Today it comes from the run when the run holds the flock, and otherwise from the project. A period that completes already has that flock in memory and should answer from it. A period that stops should still fall back to the project. The several-periods window should follow the same rule. Tests need to cover the completed and stopped cases.

Today simulateOnePeriod runs the stages. Afterwards it checks whether the RunOfPeriods holds a flock. If it does, it passes run->flock() to SuffolkOffspringReminder. If not, it calls the project-based overload. A lone period with no run therefore always asks the project, even after completing with the flock in memory. My plan is to do the count in PeriodRun::finish, before flock_ and ownFlock_ are reset, since that is the last moment the flock still exists. On Completed I count from flock_. Otherwise I count from run_->flock() if the run holds one. The result goes into an optional<bool> that adultSuffolkOffspring() exposes, and it is left empty when no flock is available. A new SuffolkOffspringReminder overload taking the PeriodRun picks the bool overload or the project overload. simulateOnePeriod then calls that overload. MDISheep::simulatePeriods likewise takes the answer from FrmSimProgress when it has one.

The test should cover three cases. An adult ("A") Suffolk offspring ewe with a completed period should count as true and bring one message. A status-"S" ewe should count as false and bring no message. A failing period should stop, count as nullopt, and leave the reminder to the project. I can force that failure with a trigger that aborts updates on Rams. In the failing case the project still holds the adult ewe, so the message still appears. Each case starts from fresh tables and drops the trigger.